Animations made of very many tiny steps, such as the end-of-game count-up, should not run slower than their nominal length or stall the window. Over a long run of short steps, the window's messages should be handled about once per display frame, and the run should take its nominal time.

toolkit::FramePacer already makes each step wait for its moment while messages keep flowing; the existing test checks that with a few long steps. What is not pinned down is a very fine-grained run. If each step handled messages or slept on its own, a 2 µs step would probably be rounded up to the timer's resolution, and the run would take far longer than its nominal length. The Timer tests elsewhere note that a 1 ms timer ticks no faster than the platform allows. I want the pacer to collect steps into frames of about 16 ms and process messages once per frame.

The new test runs 100,000 steps of 2 µs, 200 ms of nominal time. In the first run there is no PaceFactor. A zero-interval QTimer counts how often messages are processed, and that count must fall between 11 and 13, about one per frame. In the second run, under a PaceFactor of 1.0, the same loop must take at least 190 ms. That leaves a little slack for clock granularity while still showing that the steps are not skipped.